During uninstall cleanup, the log repeats itself. When someone holds open a folder above the folders being removed, such as the installation root, the removal of each folder below it notes that same parent again, so one identical line appears many times in a single uninstall log. This makes the log harder to read and suggests several separate problems where there is only one. Each distinct note from the folder walks should appear once per uninstall. Every other log line, and every different note, should still be written.

Today `UninstallCleanupDeferred` loops over `kFolders` and calls `RemoveFolderTree` for each one. Inside, `RemoveFolderTree` builds a fresh lambda for `RemoveTreeThroughHandles` that escapes each line and passes it to `LogPrintf`. Each call gets its own callback with no memory, so nothing links one folder's walk to the next. A parent held open lies above several of those folders, so each walk reports it and the log gets the line once per folder. Deduplicating inside `RemoveFolderTree` would not help, because the repeats come from separate calls.

My plan is to let the caller own the callback. `RemoveFolderTree` will take a `WalkNote` and pass it straight to `RemoveTreeThroughHandles`. In `UninstallCleanupDeferred` I will keep a `std::set<std::string>` of lines already logged, plus one lambda that logs a line only when inserting it into the set succeeds. The set lives for the whole loop and the lambda captures it by reference, so the scope covers every folder. I prefer this to keeping state inside the tree-removal code, which other callers probably use and which should go on reporting everything it sees. The key is the raw line before escaping, which probably converts to `std::string` without trouble; I still need to check that conversion and confirm that `WalkNote` already has the right signature where it is declared. The file needs `<set>` and `<string>`.

Some lines stay as they are. The per-folder header lines and `LogRefusal` output, including the link refusal after the walk, do not go through the set, so they still appear for each folder. Lines that differ are still all logged. A test should remove two or more folders under a root held open without sharing and check that the note about the root appears exactly once, while the notes for each folder and the refusals still appear.